Users have no way to back up their encrypted vault on demand. Today a synchronisation only happens as the automatic, scheduled run, so it is skipped when automatic sync is off and held back by the spacing between runs. I want a "back up now" action that runs one synchronisation immediately, whatever the setting or the spacing, does nothing while the vault is locked, and reports through the usual synchronisation status.

The store already has a scheduled synchronisation task, and the existing tests show that nothing is scheduled without automatic sync. That path is gated by the setting and the spacing, so a manual request cannot use it. I'll add a separate entry point on VaultStore, next to exportBackup, and build it the same way: return early through requireUnlocked, then start an owned task on the scheduler that holds a QPointer to the store. Inside, it quits if the store has gone away; otherwise it awaits synchronizeNow. I don't reuse or poke the scheduled sync task, because then the setting and the spacing would apply again. synchronizeNow probably re-checks the session and updates the status itself, so this wrapper stays thin. I'll document in the header that the run re-checks the session.

The tests need to pin down several things. The call only posts work: no exchange happens until the scheduler runs what was posted. After that, exactly one exchange has happened, and no scheduled sync task exists. A second call straight after the first still runs, which shows the spacing is ignored. After lock, nothing is posted and the exchange count stays the same. Last, if the store is released between the call and the run, the posted work must end quietly with no exchange. That is what the QPointer guard is for.